CSV files saved on Windows by office suites and editors are usually in code page 1252, not UTF-8. Today the reader passes their field texts through byte for byte. An accented name or a euro sign then reaches the program as bytes that are not UTF-8, and they show up garbled. Saving such a workbook as .xlsx would also produce a file no reader opens. The wanted behaviour is that a CSV file that is not valid UTF-8 throughout, and has no UTF-8 byte-order mark, is read as code page 1252, so its texts arrive as correct UTF-8.

At present `readCsv` strips a UTF-8 byte-order mark through `withoutByteOrderMark`, detects the layout (separator and skip) from the header, and hands the text to `CsvParser`. Every field that is not a plain number, or a decimal-comma number when the separator is not ",", becomes `Cell::fromText` with its raw bytes. Nothing checks the encoding. A Windows-saved file with "é" as the single byte 0xE9 therefore yields a cell text that is not UTF-8. The program holds text as UTF-8 throughout, and the .xlsx writer now refuses such texts before writing. The fix belongs where the bytes come in.

The decision is made once per file. If the content starts with the byte-order mark, it is UTF-8. Otherwise I run `platform::isUtf8` over the text after the mark, and if any sequence is malformed I treat the whole file as code page 1252. Deciding per field is the other option, but it would mix two encodings within one file. Genuine 1252 text with accented letters almost never happens to form valid UTF-8 multibyte sequences, so a whole-file test is a sound heuristic. A pure-ASCII file counts as UTF-8, which is harmless because both encodings agree on ASCII. To keep the mark's bytes out of the check, I replace the helper with a `hasByteOrderMark` test and a `kByteOrderMark` constant, because I need to know whether a mark was present, not only the stripped text.

Separators, quotes and line ends are ASCII in both encodings. Layout detection and the quote and field scanning can therefore keep running on the raw bytes, and only field texts need converting. I pass a `windows1252` flag into the `CsvParser` constructor and store it as `windows1252_`. In the cell-building path, numbers are still tried first, since they are ASCII and unaffected. Only the text fallback goes through `platform::windows1252ToUtf8`. The conversion lives in a new shared TextEncoding header so the .xlsx writer can reuse `isUtf8`. The five unassigned 1252 bytes map to the C1 control characters of the same number, as Windows converts them, so no input byte is lost. The sheet name comes from the file stem, not the content, so it is not converted here. Read bounds are probably measured on the unconverted field or on what the parser counts, and converted text can be longer, so I still need to check how `bounds_` accounts for text bytes.

Edge cases: a file with a byte-order mark whose body is still malformed. This is not converted, and the writer will refuse it later with a message naming the cell. A file that is UTF-8 except for one stray byte deep inside is converted as a whole, which reinterprets each of its valid multibyte characters as 1252 characters, one per byte. That is accepted as the cost of a single decision per file.

Tests should cover the following. A 1252 file with "é" and 0x80 reads as U+00E9 and U+20AC. A UTF-8 file with and without a byte-order mark is left untouched. Numbers in a semicolon-separated 1252 file still parse with decimal commas. A quoted field holding 1252 bytes converts correctly. An unassigned byte such as 0x81 becomes U+0081. Pure ASCII is unchanged.